Writes to a plain UDP port can come from another thread, such as a Source's generator, while the owner closes the port. Such a write can go to a socket that has just been closed, or whose descriptor has been reused. Every write should either be sent or counted as dropped.

Today QueueWrite checks the atomic open flag and role, then sends on sock without holding any lock. Close stops the thread, calls CloseSocket(sock), and only then clears open. A writer on another thread can pass the check, lose the CPU, and send on a descriptor that Close has closed in the meantime. That number may even have been handed to a new socket. The open flag cannot close this window because the check and the send are separate steps. Open also writes role straight from the parser, so a concurrent writer could read role while it is being set.

I'll add a mutex to the class and hold it in QueueWrite around both the check and the send. The check becomes sock < 0, because CloseSocket probably resets sock under the same lock; I should confirm that. Open parses into a local variable and sets sock and role together under the lock, and Close takes the lock to close. The reader thread still uses sock freely while it runs, since Close stops it first, and the header comment should say so. A test runs a writer in a loop while the port closes, then writes once more after Close, and expects at least one dropped write.